The test helper that plays another user in a child process gives that child exactly one group, the primary one. Real users usually have their own group as the primary and reach a shared group, such as the office, only as a supplementary group. The trust tests therefore never check our access judgments against the kernel in that common setup. I want the helper able to run work as a user with a chosen primary group and extra supplementary groups, plus a colleague identity with his own group. Existing single-group callers must behave exactly as they do today.

Today asUser forks, sets the umask, calls setgroups with a single-element array holding gid, then setresgid and setresuid. A failure in any of those exits with 255, and the parent maps that to -1. So a played user is always a member of exactly one group, his primary. A user who owns a folder of the office group while being in the office only through a supplementary group is the case the new folder checks need. That is what the user database gives a new user: a group of his own number, with the office added on. The helper cannot express it, and the new folder tests need it to compare accessOf and the removal rules with what the kernel actually allows.

I'll add asUserInGroups, which takes the supplementary list by value and puts gid at its front before the fork. The full list then goes to setgroups, as initgroups would arrange. Building the vector in the parent keeps the child from allocating between fork and exec-free exit, which matters if the test binary has threads. The primary gid still goes to setresgid as before. A caller that also lists the primary among the supplementary groups gets a duplicate entry, which setgroups accepts. asUser stays as a thin wrapper passing an empty list, so every current caller keeps the one-group behaviour with no edits. I'll also add kColleagueGid, equal to kColleagueUid, next to the other ids.

The tests should run the colleague with kColleagueGid as primary and kOfficeGid as a supplementary group. They should check that the kernel's verdict on reading, writing or removing entries in office folders matches our prediction. This probably matters most for the sticky folder and the empty-mask ACL cases, where group membership decides which bits apply.